When I run a control command such as `zulmo status`, `stop`, `start` or `pause` from a different login session than the one running Zulmo, the command cannot find the running instance, because it only looks in its own session's runtime folder. It then gives a misleading answer instead of reaching the instance. The command line should be able to reach a running instance from another session through the shared data folder. When an instance is running but truly cannot be reached, the command should say so plainly and fail, rather than reporting that Zulmo is stopped.

Today the control server listens on one socket, and the command side probably derives that socket's path only from the current XDG_RUNTIME_DIR. A command run from another session, or with no runtime folder at all, therefore looks in the wrong place. It cannot tell "nothing running" apart from "running somewhere I can't see". The data folder, taken from ZULMO_DATA_DIR, is shared between sessions, and the instance lock in it already records whether an instance is alive. So the data folder is where a second socket belongs and where liveness should be checked.

My plan is to have one place that computes every socket location for a data folder, as a `controlSocketPlaces(data)` whose `paths` the server binds one by one. That gives the session runtime folder first and the data folder second. The command tries each in turn. If none answers, it checks the `InstanceLock`. A free lock means stopped: it prints "Zulmo is stopped." and exits 0. A held lock means it prints "Zulmo is running but cannot be reached from here." to stderr and exits 1. I would rather not guess socket paths separately on each side, because the server and the client must agree on them exactly. The command entry point should take the arguments plus the out and err streams and return a status, as `runControlCommand`, so it can be tested without a process.

On edge cases: the unreachable message must come out for every verb (status, stop, start, pause), not only for status. A stopped instance with a free lock should still answer status with success. The server-side place list has to work when XDG_RUNTIME_DIR is unset, and it then yields only the data-folder path. The data folder must be private (0700) before a socket goes there, so the test sets that mode. The application startup probably needs to create one ControlServer per place, and that still needs a look.

The test should set up the data dir and check status while stopped. It then takes the lock with no server and checks each verb for exit 1 and the unreachable message on stderr. Next it starts servers on both places using a different runtime folder ("theirs"), expecting exactly two. It then shows that the client finds one while its own runtime folder is unrelated, and again with XDG_RUNTIME_DIR unset. Each time the reply text ends in a newline on stdout. Finally it shuts the io_context down cleanly.